The code base mixes two formatting styles. In some files pointers and references bind to the name (`const char *name`, `const Table &table`), in others to the type. Struct braces, trailing-comment spacing and wrapped ternaries also differ from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the schema header, the backup code and the test helpers, with no change in behaviour.

Today the schema header declares `Kind`, `Column`, `Table`, the column arrays and `MaxLength` in the older layout. The `*` and `&` hug the name, `struct` braces sit on their own line, and trailing `///<` comments are padded into aligned columns. The SQLite backup helpers and the Postgres backup code follow the same pattern. The test helpers that build the `OVERRIDING SYSTEM VALUE` suffix break the conditional over three lines. The cause is simply that the formatter configuration and the files disagree, so every touched file drifts.

I am reformatting with the project's formatter instead of editing by hand, so the result stays stable when the formatter runs again. The new rules are type-bound `*`/`&`, attached braces on structs, single-space trailing comments and a longer line limit. Under that limit the ternary fits on one continuation line after `=`. In the `kCustomerColumns` initializer the alignment shrinks because the formatter recomputes it; the values themselves are untouched. Nothing semantic should move: the same enumerators, defaults, column lengths and loop logic. The best test is that the existing suite still builds and passes unchanged. A formatter check in CI would then pin down that no file drifts back.